Several places format a name or a typed value for a message by hand. Each declares a 64-byte buffer, calls quoteForMessage and then wraps the result, and one file keeps its own private helper for this. The task is to replace these copies with one shared string-returning form, so every message shows a cut name the same way. The tests should also keep to the project's line width.

Today, findPlace, listed, readRegion and the .fai and offset-table readers each call quoteForMessage with a local buffer of 64 bytes. The .fai and offset-table readers go through a file-local shownName wrapper that does exactly this. The copies all do the same thing, and each one costs a few lines where it is used. I'll declare a string-returning companion next to quoteForMessage, documented as "the same, as a string". Then I'll use it at every site and drop shownName. I'm adding a wrapper beside the char-buffer function rather than changing its signature, because other callers may still want the buffer form. That keeps the wrapper's output identical to what the sites print now. readRegion formats through refuse with '%s', so there it needs .c_str() on the result. The temporary lives until the call ends, so that is fine.

The existing message tests should go on passing unchanged, since the text is meant to stay the same. In this test file the only edits are reflowing two long EXPECT lines to fit the column limit. Their assertions stay the same.